Nothing in the loader tests checks what happens when an ELF file cannot be loaded into memory because the process has run out of address space. The loader is supposed to report out-of-memory (error 72) through the error hook in that case. Without a test, a regression could turn that into a crash, a wrong code or a silent success, and no one would notice. I want a test that makes loading a large file fail for lack of memory, checks that exactly the memory error is reported, and shows the same file loads normally when memory is not limited.

The loader tests already check error reporting by recording the codes the hook receives in g_Codes and comparing them with an expected vector. For example, the refused nested open expects exactly 64. Nothing yet drives the path where the loader cannot get memory for the file image, which is where ELF_ERR_MEMORY, error 72, should come out. That path is hard to reach on purpose, because a normal test machine has plenty of memory.

To force it, I'd cap the address space with RLIMIT_AS rather than trying to inject a failing allocator. Setting the limit affects the whole process, so it has to happen in a child. A death test does that. I'd give it its own fixture name, ElfLoaderDeathTest, derived from ElfLoader, so gtest runs it first and by the death-test convention. The child reads its current size from /proc/self/statm, which reports pages, so it multiplies by sysconf(_SC_PAGESIZE). It then sets rlim_cur to that size plus 16 MiB, clears g_Codes, opens the file and reports the result through _exit. If exactly one code arrived, it exits with that code, so ExitedWithCode(ELF_ERR_MEMORY) checks both that 72 was reported and that it was the only code. I'd use distinct exit codes for the other outcomes: 1 if the open succeeded, 2 if the hook saw zero codes or several, and 3 if the limit could not be read or set. That way a failure explains itself instead of looking like a generic mismatch.

For the input, I'd copy the existing fixture into a fresh mkdtemp directory under the temp path and extend it with resize_file to 96 MiB. The extension is sparse, so it costs no disk, and the ELF header at the front stays valid. 96 MiB is well beyond the 16 MiB of room, so the image allocation must fail. Still, the loader probably reads headers before allocating the image, which is why the file has to begin as a real ELF. A small struct with a destructor removes the directory even when an ASSERT returns early. I'd also assert that file_size equals 96 MiB, so a filesystem that ignores the resize cannot make the test pass for the wrong reason.

One case needs special handling. AddressSanitizer reserves huge shadow regions, so any sensible RLIMIT_AS would break the sanitized process itself. I'd detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that case skip with GTEST_SKIP and compile out the helpers so no unused-function warnings appear.

The test needs its counterpart too. In the parent, with no limit, the same 96 MiB file must open, return a non-null handle and leave g_Codes empty, and then be closed. This shows the limit is what caused the failure, not the padding making the file look malformed. I'd pass a second argument of 1 in the child's open and 0 in the parent's. I'd keep the values as the existing tests use them, and the meaning of that flag still needs a look to be sure it doesn't change which path is taken.

The new includes are cstdio, filesystem, sys/resource.h and unistd.h. The test helpers ELFT_ReadFile, ELFT_WriteFile and Fx() come from the existing test support. Whether the loader really maps a failed image allocation to ELF_ERR_MEMORY is what this test will settle.